The library commands act on a stale idea of "remotes.json" when another program changes it. A snapshot can show an outdated library. Recovery copies whatever file is there and lifts the save refusal without checking that file. A refused save says nothing useful if the file on disk has since become unreadable. Each command should act on the file as it is at the moment it is called, so the page and the file stay in agreement.

Today `changed_on_disk` returns false whenever `library_load_error` is set or no remotes revision is held. So once a load has failed, an outside rewrite is never noticed. `recover_corrupt_config` copies the file with `fs::copy_file` under an unused name, then lifts the refusal and refreshes the revision. If the file was fixed or replaced in the meantime, the copy and the lifted refusal concern a different file from the one judged corrupt. I want every command to read "remotes.json" fresh and branch on what it finds:

- **Snapshot:** a readable changed file is taken over first. An unreadable one fails with its read error and changes nothing.
- **Recovery:** a readable or absent file is taken over and null is answered. An unreadable one gets backed up, and the refusal is lifted only for those exact bytes, while the engine keeps its current library.
- **Refused save:** it re-reads the file. It takes over another program's version while the refusal stands, or answers with the read error.

For the backup, I write the bytes I actually read, rather than copying the path. This keeps the copy matching what was judged unreadable. The copy is created with O_EXCL, and a partial file is unlinked on a write or close failure. I make `make_unused_copy` generic over how the copy is made, so the existing file_exists retry loop stays as it is. The header comments need rewording to match.

Tests should pin down several cases:
- recovery after the file was repaired answers null and takes the repaired file over;
- recovery of a corrupt file backs up exactly its bytes and leaves the library unchanged;
- a refused save against a corrupted file returns the read error;
- a snapshot after an outside rewrite shows the new library.